Two things need fixing in the general-parameters editor and its project plumbing. First, a brand-new project fails its own data check: after a fresh Par_Gen is created, pressing OK is refused, so the user has to repair values they never typed before anything can be saved. A new project's defaults should pass the check, so the first OK saves. Second, the helper that knows where a project's files live belongs to the application layer, but command-line and editor code also need it. It should move into shared common code so those callers no longer depend on the app layer.

Today the ParGenEditor test builds its file locations with app::ProjectFiles and reads the file name constant as app::kParGenFileName. The same app-qualified names show up in the topic editor tests and the CLI CSV tests. The helper is plain path arithmetic over a project directory, things like parGen(), certificates() and the file name constants. It has no reason to live under app, and keeping it there forces the CLI and the editors to reach into the application layer. I'll move it into common and drop the app namespace. All callers switch to the common header and to unqualified ProjectFiles, kParGenFileName, kTopicFileName and kAccessFileName. I still need to check for any other includes of the old header across the project.

The behavioural part is in NewProjectChangeAndOk. After show() on a missing file, the values equal newParGenValues, and the very next ok() is expected to be refused with messageRow 618. So the defaults do not satisfy Controllo_Dati. The refusal names E_NTP_Poll_Time elsewhere in the window test, which suggests the default for that field is what trips the rule. I'll give newParGenValues defaults that pass every rule, so a fresh project is valid as created.

I could leave the defaults alone and special-case new projects in ok(), but that hides the problem. The values the user sees would still be invalid, and any later check, for example from the CLI, would still reject them. Fixing the defaults keeps one source of truth. The editor's problems() should then come back empty for a new project, and that is the cleanest thing to pin down.

That removes the free refusal the tests were leaning on. NewProjectChangeAndOk still wants to show that OK refuses with row 618 and writes nothing. It also checks that a value the user set before showing, E_MQTT_Reprogram_Topic set to "kept", survives. To keep that, the test first asserts problems() equals an empty Problems, then clears E_NTP_Poll_Time by hand and expects the same 618 refusal. The window test that maps refusals to controls needs the same explicit clearing before calling Controllo_Dati, because the defaults no longer produce a refusal on their own.

There are edge cases to watch. The new defaults must also pass the storable-text check and any image-value checks. They should also not raise warnings I don't intend, such as an Ethernet mask that looks odd. The window test drives the warning path on purpose by setting SM3 and SM4, so the defaults themselves must stay clean. The rest of the ParGen tests only rename the helper, and their behaviour stays as it was. The broken-file load, the symlink loop check with its thrown Error, the certificate import and discard, and isModified all keep their expectations.

Tests should pin down three things. A new project's problems() is empty. Clearing the poll time still gives the 618 refusal. The pre-set text still survives show().